The toolpath preview should show every move all the way to its end point in its own speed band colour. Today the preview test only checks that the slowest band's colour appears somewhere in the image. That check would still pass if the final pixel of a slow move were left out or painted the wrong colour. Where a move ends should be drawn faithfully.

The preview test feeds `Summarised` moves: the origin, a rapid, a feed-20 move along x = 50, and a feed-200 move back to x = 0. With a top speed of 200, the feed-20 move falls in the slowest band. The test then only asks whether that band's HSV colour turns up anywhere in the grabbed image. A line that stops one pixel short, or an end point overdrawn by something else, would slip past a presence check like that. The end point is probably where rendering is most fragile, since line drawing often treats the last pixel differently.

I will add a further slow move, from (0, 40) to (25, 20) at feed 20. It ends inside the box the other moves outline, away from borders where clipping or overlap could confuse the result. I will then compare the exact pixel at `View().ToPixel(QPointF(25, 20))` with the slowest band colour. That makes the old anywhere-in-the-image check for that colour redundant, so I drop it. The checks for the rapid grey and the fastest band stay. The renderer itself may need a look to make sure it paints the last pixel of each segment.